In the Modify Alarms dialog, editing or deleting an alarm removes it from the alarm file and then picks the next alarm to be pending. If that second step finds the alarm file damaged, the user is never told, and the clock can be left with nothing pending. The user should see the file error here, as they do when an alarm fires.

Right now `Edit` and `Delete` clear `AlarmPending`, call `alarms::RemoveListedAlarm(store_, this, line)` with the dialog passed in as a parent, and then assign the bool from `alarms::SelectNextAlarm(store_)` to `AlarmPending`. That bool only says whether an alarm was selected, so any damage found while reading the file is lost. I am changing `SelectNextAlarm` to return a selection that carries both `selected` and `damaged`. The firing path already reads those fields and reports damage itself. In the dialog I don't want to repeat the unpacking and error box at every call site. So I'll add small helpers in a new dialogs header, one that removes the listed alarm and one that selects the next alarm, each showing the error as needed. That also stops the alarms layer from taking a widget argument.

Behaviour should otherwise stay the same. In `Edit`, the `CountListed(line) == listed - 1` check still decides whether the edit dialog opens, so a removal that fails still skips editing. The selection still runs before `EditingAlarm` and `editing_` are cleared, so an error box's event loop runs while those flags still guard against ticks. Every other caller of `SelectNextAlarm` and `RemoveListedAlarm` probably needs updating too, and I still need to check those. Tests should pin down three things. A damaged file during selection shows the error and leaves `AlarmPending` false. A clean file shows no error. A failed removal still skips the edit dialog.